When the loader looks for a plug-in to decode a file or a memory buffer, it resets the file position before every plug-in, including those that run in the decoder helper. The helper already does this itself. The loader should reset the position only for plug-ins it hosts in its own process, so the two do not overlap.

Today both `CheckSupported` and `LoadFromMemory` walk the plug-in chain and call `_llseek(file, 0, FILE_BEGIN)` before asking each plug-in. `CheckSupported` skips this for the first plug-in, because the file is freshly opened. `LoadFromMemory` does it for every plug-in. If the seek fails, the loop breaks and no later plug-in is asked. For plug-ins hosted in the decoder helper, the helper puts the position back before each of its own modules after the first. So the loader's seek is redundant for them, and a failing seek there can still end the whole search. I will make the seek depend on `plugin->FModule`, which is probably set only for modules loaded in this process. The loop, the break on failure and the first-plug-in shortcut in `CheckSupported` stay as they are.

This leaves one gap. If a search starts past the first helper module, for example after a helper is replaced midway, the descriptor would reach the helper unpositioned. So `TDecoderClient::IsSupported` must seek to the start itself when `module > 0`. I still need to check what position a helper-hosted first plug-in sees in `LoadFromMemory`. A test should check that in-process plug-ins after a helper one still read from offset 0, and that helper plug-ins each see the file from the start.